The rioconsole `check` subcommand parses but does nothing: the dispatcher drops it into the bad-request path, so it always exits with status 2. Technicians need it to verify the wiring of the SAIA RIO 16I DP. It should walk the chosen inputs (0–15) one at a time and record a result for each. Enter moves on, r repeats the previous input and q quits. `--interval`, `--timeout` and `--report FILE` (a CSV report) should take effect. The usage line, help text and exit-status description must document the command, including a failure status for a fault or for inputs not tested.

Today `runcommand` switches on `CommandKind`. Read, write and watch each go to their own runner. `CommandKind::check` is listed, but a comment says it is not wired to the bus or the operator's input yet, and it falls through to `default`. That returns `closingstatus(streams, exitbadrequest)`. So even a fully valid `check` invocation is reported as a malformed command line. The constants `checkinterval` and `maxtimeout` already exist near the top, which suggests parsing and limits are in place and only the execution is missing.

The fix is to give check its own runner, `runcheck(command, streams)`, in the same style as `runwrite` and `runwatch`. The case then returns its result directly. The logic is a sizeable interactive loop: step through the inputs, read the bus, wait for a change or a timeout, handle Enter, r and q, and write the CSV. That is too much to put inline in this file, so I'll put it in its own unit, `checkcommand.hpp`, and include it here. Folding it into the watch runner is another option, but watch only polls and prints changes. It has no per-input verdict, no operator keys and no report, so sharing code would blur both. I still need to look at the signature the header declares. It should take the same `CommandStreams` so output and closing status behave the same as the other commands.

The help text has to grow, and its alignment needs reworking. The old description column starts so far right that the long check synopsis and its explanation would overflow. I'll pull the column left by two spaces and rewrap the existing descriptions to match, splitting the write and watch explanations across two lines. The trailing blank line after the string goes away, and "equipment numero 20" shortens to "equipment 20".

The exit-status paragraph changes too. Status 4 now also covers an unwritable report, since `--report FILE` can fail just like the output can. A new status 5 means check found a fault or left inputs untested. That matters for scripts: quitting early with q should not look like success. The usage line gains the check synopsis. One thing is unclear: the paragraph ends with a comma rather than a full stop. The old text had the same trailing comma, so I'll leave it as it is.

Tests should pin down the following:
- `check` no longer exits with 2 once its arguments parse.
- All inputs passing gives 0.
- A fault, or a q before every listed input is tested, gives 5.
- An unwritable `--report` path gives 4.
- The CSV has one row per tested input.
- The help and usage output match the new text exactly, so that anything comparing against them stays stable.